The listened-to stretches on the player's seek bar are hard to see. They are a faint, thin strip drawn below the groove's centre line, and the seek bar is squeezed between many buttons in one row. Screen reader users get no word of which parts have been heard. The stretches should stand out on the groove and be readable by assistive technology.

Today `SeekBar::paintEvent` draws each range in `m_listened` as a band from `mid + 2` to `mid + 4`. That sits off-centre, below the groove line, in a pale colour, (70, 140, 210) at alpha 150. I want to centre it over the groove, from `mid - 2` to `mid + 2`, and use a deeper, more opaque blue so it reads as shading on the track itself. `std::max(left, right)` still keeps a reversed range from turning into a negative rect. In the controls, the seek bar gets its own full-width row with the time label, and the buttons move to a second row. That gives the band room to be visible.

`setListened` today only stores the ranges and repaints. I want it to also set an accessible description that lists each stretch as start-end through `clockOf`, prefixed with "再生済み". An empty list should clear the description to an empty string. Since this now builds strings, I want an early return when the ranges equal `m_listened`, so repeated identical updates do no work. That needs `Range` to support `==`, which I should check. A test should cover the empty case, a multi-range description, and the unchanged-input path.